The seed importer's "does the import run at all" behaviour is spread over three near-identical tests: an existing entry prevents the import, missing files are logged, and empty arrays are valid. Each repeats the same setup and checks. Only the missing-files case proves that a later start does not import again. The other two never show that the flag, and not an empty store, decides this. I want one compact test that covers all three outcomes the same way. For each outcome it should check the log, the entry count, the years and the flag, and confirm that a later start with valid seed files imports nothing.

Today `ExistingEntriesPreventTheImportAndSetTheFlag` saves one `BalanceEntry` with balance 5. It then runs `SeedImporter::seedIfNeeded` against `validDirectory` and checks one entry, no years and the flag. `MissingFilesAreLoggedAndNeverRetried` runs against an empty `QTemporaryDir`. It expects the two "missing or invalid" log lines for corvanta_seed.json and tsx_seed.json and an empty store with the flag set. It then seeds again from `validDirectory` and confirms nothing appears. `EmptyArraysAreValid` feeds `folderWith("[]", " [ ] ")` and expects nothing imported, an empty log and the flag set. The three share most of their assertions, but the "never again" check exists only in the middle one. The existing-entry test also never asserts that nothing was logged.

I will fold them into one test, `RunsAtMostOnceAndOnlyIntoAnEmptyStore`. It loops over tuples of whether to pre-create an entry, which folder to seed from, and the expected log. Each tuple covers one way the decision can go, and all three share the same checks. I compare the log as one string joined with '|', so the missing case expects both file messages in order and the other two expect an empty string. That also adds the empty-log check for the existing-entry case. The expected entry count is 1 when an entry was made and 0 otherwise. Years must stay empty and the flag must be set. After each case I seed once more from `validDirectory` and expect years still empty. That pins down for every path that the flag blocks a rerun even when the store holds no imported data. I add a `SCOPED_TRACE` on the folder path so a failure names its case.

Each iteration has to start clean, so I call the fixture's `restart()` at the top of the loop. I expect it gives a fresh store, flag and log, but I should confirm it clears `log_` too, or the joined-log comparison will carry over from earlier cases. The `QTemporaryDir` must outlive the loop, so it is declared before it. The tuple list is built from `validDirectory`, `empty.path()` and a `folderWith` result, so all three elements must deduce to the same tuple type. The `ASSERT_TRUE` on save stays inside the loop.

The second seeding checks only years, not entries. For the existing-entry case a rerun would leave the count unchanged anyway, and the leading comment says the flag, not an empty store, records that the import ran.